When a raw case fails to parse, the error the network builder reports carries only the bare message. It does not say which case or which line was at fault. Errors should name the case and its line. The notice that a case ends with sections missing should also reach the build report, so users can find and fix bad input.

Today Net::ParseRaw turns record errors into exceptions and catches PTIRecordError, then passes error.message() to Fail. That is the bare text with no place in it. Without a case scope, the placed text PTIError builds names only the reporting source file and line, not the case being read. The record layer now offers a per-thread case scope. While that scope lives, PTIError places errors at the case name and the current line, and the scope's notice reports missing sections. So in ParseRaw I open a PTICaseScope named by NetName, which is probably the file name. I give it a sink that sends notices through ReportBuild with a line end, not std::cerr, and I pass error.what() to Fail.

The scope must exist before PTIParseRecords runs and must live until it returns. Declaring it just above the try does both. This scope is innermost, so it counts over the file-name scope the constructor opens around ReadStream. A test should check that a malformed record gives an ErrorMessage containing "File: <name> line: <n>". It should also check that a case ending after a section-end line still parses, with the missing-section notice reaching the build report.